When a wave file fails to open or is rejected, the only explanation available is a fixed message for the error category: "cannot open", "unsupported tag", "unsupported channel count", and so on. Callers can't tell the user why a file couldn't be opened (missing, a directory, permission denied), or what format tag, channel count or bit depth the rejected file actually has. The OS reason appears only in the debug log. I want to be able to get a readable error message that includes the offending value, so users can see at once what is wrong with their file.

Today every failure goes through `Fail(Error)` or sets `m_lastError` directly, and `ErrorText(Error)` maps the category to a fixed string. In `OpenMapped`, a failed `::open` logs `std::strerror(errno)` through `VY_LOG` and then discards it, leaving only `Error::CannotOpen`. The `fstat`/`S_ISREG` check also ends as `CannotOpen` with no indication that the path was a directory. In `ParseHeader`, the rejected `tag`, `channels` and `bits` are already in local variables when `Fail` is called, but they are thrown away.

Adding more enum values can't express arbitrary numbers, so I will store a single `uint32_t m_lastErrorValue` next to `m_lastError`. `Fail` takes it as a second parameter that defaults to 0, which means the other `Fail` call sites keep compiling unchanged. A new `LastErrorText()` builds the message on top of `ErrorText`. `ErrorText` stays a plain static lookup, so existing callers are unaffected. For `CannotOpen`, the value is an errno and is rendered with `std::strerror`, but only when it is nonzero. For the three unsupported cases, the number is appended after the base text. Every other category returns the base text alone.

There are a few details to get right. I need to capture `errno` into a local before calling `VY_LOG`, because the logging call may overwrite it. The value must be reset to 0 at the top of `OpenMapped`, next to `m_lastError`, so that a stale number can't attach to a later `NoPath` or successful open. In the non-regular-file branch, `info` is zero-initialised, so if `fstat` itself fails, `S_ISDIR` is false and the value stays 0. If it is a directory, I record `EISDIR`. `Fail` calls `Close()` before setting both fields, so the values survive. The header needs the new member and declaration. Callers that currently format `ErrorText(LastError())` for the user probably should switch to `LastErrorText()`, and they still need a look.

Tests should cover these cases:
- Opening a nonexistent path gives `CannotOpen` with the `ENOENT` strerror text.
- Opening a directory read-only gives the `EISDIR` text.
- A WAV with a non-PCM tag reports that tag number.
- A WAV with an unsupported channel count reports that count.
- A WAV with 24-bit samples reports "24 bits".
- A failed open followed by a successful one leaves no value behind.
- An empty path yields just the base text.